The apply run is going to open a large batch of entries ahead of time and journal them together. The POSIX file system gives no hint of how many entries it can hold open at once. On Linux the soft limit on open descriptors is often 1024, so a run that opens thousands of entries at once would fail partway with "too many open files". The POSIX backend should make room for many open entries where the system allows it. It should also report a safe number the run can use, while leaving enough descriptors for the window, the libraries and the folders each pass keeps open.

Today the PosixFileSystem constructor only stores the EntryCalls and the Options. It never looks at RLIMIT_NOFILE. The run is about to change so that it opens up to ApplyRun::kBatch entries ahead of time (4096) and syncs the journal once per batch. Each open entry on POSIX costs a descriptor, and the folders a pass keeps open cost more. With a soft limit of 1024, the open calls would start failing with EMFILE well before the batch is full. The user would then see these as per-entry failure questions, even though nothing is actually wrong with the files. The FileSystem interface is getting an openEntryLimit() query. The Windows side answers 65536 outright. The POSIX side has to work its answer out from the process limits.

I'll do this once, in the constructor. It calls getrlimit, and if the soft limit is below the smaller of the hard limit and 65536, it calls setrlimit to raise it to that value. Raising the soft limit up to the hard limit needs no privilege, and many programs do it. Capping the request at 65536 keeps us from asking for an absurd number when the hard limit is unlimited or huge. If setrlimit fails I keep the old limit rather than assuming the raise worked. An alternative would be to have the run catch EMFILE and shrink its batch as it goes. That mixes resource handling into the failure path the user sees, and a fixed limit known in advance is simpler to reason about.

From the effective soft limit I subtract a reserve: twice m_options.folderHandles plus 256. That covers the folders the passes hold (a run reads ahead on its own thread, so two passes may be alive at once), plus the window and the libraries. The rest becomes m_openEntryLimit. If the limit is no more than reserve + 16, or getrlimit itself fails, the answer is a floor of 16. A run can then still make progress, in tiny batches, instead of getting zero. The member defaults to 0 in the header, but the constructor always sets it.

setrlimit changes the limit for the whole process, not just this object. Several PosixFileSystem instances would each try the raise, but that is harmless because the second one finds the limit already raised. The constructor that delegates with default Options goes through the same path. The header needs the openEntryLimit() override and the new member. The run itself probably has to take the minimum of kBatch and openEntryLimit() when it sizes its batches. I still need to check that side.

A test should pin down three things. After construction, openEntryLimit() is positive and at least 16. When the process soft limit is lowered beforehand with the hard limit left high, construction raises it. When the hard limit is set low (say near the reserve), the result is exactly 16. It should also check that, unless the floor of 16 applies, the reported limit plus the reserve never exceeds the soft limit that ends up in effect.